The build optimizer can only be run in one way: as a single blocking call that starts its own threads, polls an atomic cancel flag, and reports progress through a callback. It also hands back Qt strings. That ties it to the desktop. It cannot run in a web page, where the work has to be spread over workers that share no memory. We want the search to be split into independent pieces that can run anywhere and be combined afterwards. The combined ranking must be the same whatever the split or the order. Results should use standard strings rather than Qt types.

Today the header declares one entry point, Optimize. It takes an OptimizeControl carrying a progress std::function, a pointer to a std::atomic<bool> for cancelling, and a thread count. Inside, a Search class hands out chunks of kChunk (256) combinations through an atomic counter, and each thread keeps its own Best. Threading, progress and cancellation all live inside the core. That is why the header pulls in <atomic> and <functional>, and why ChoiceChange::name is a QString. None of this can be carried into a page's workers, which cannot share the atomic counter or the flag.

The combinations are already addressed by index: variant times rune combinations, in the Combinations class. So the natural split is by index range. I'll expose a class, OptimizationSearch, built from the sheet, probe, choices and top. It reckons the base metric up front and keeps a copied sheet plus the combinations. compute(begin, end) is const and touches no shared state. It returns an OptimizationRange holding only numbers, a done count and a list of (index, value) found items, best first, so it can be posted between workers. merge folds one range into another. finish turns the merged range back into an Optimization, rebuilding changes from the indexes. Because the ranking in Best already breaks ties deterministically, the merge result should not depend on order. I prefer this to keeping the callback-and-atomic control and adding a second path beside it. That would duplicate the chunk loop, and the core would still know about threads.

Combinations has to leave the anonymous namespace and become OptimizationCombinations, forward-declared in the header and held by unique_ptr. That means the destructor is declared in the header and defined in the .cpp. The class is non-copyable because of the unique_ptr and the reference to the probe. The probe and its catalogue must outlive the search, so I'll say that in the comment. Edge cases are top below 1 and a base that is nullopt: both mean nothing to search, so total() should be zero and finish should still produce a sane empty result. Optimize stays as the whole search in one range on the calling thread, now without a control argument.

Elsewhere, ChoiceChange::name becomes std::u16string, built with Utf16OfLatin1 from text/strings.h. The desktop's threaded driver, with progress and cancel, moves to a Qt adapter, optimizer_threads, exposing OptimizeOnThreads. Its callers need a look. The sweep header is being moved off Qt strings at the same time.

Tests should run the brute-force comparison through both Optimize and OptimizeOnThreads and check the same counts (46656 for runes), the base, the cancelled flag and the same top. Applying changes must be checked with u16string operations. A test that computes shuffled ranges and merges them in random order, expecting the identical ranking, would pin down the order-independence promise.